Text looks soft and blocky whenever the game window is larger than the 640x480 layout. Glyphs are rasterised at the layout's pixel height, and the scaled-up picture then stretches them. Text should be rasterised at the output's real pixel size so it stays crisp at any window size. It should still sit in the same layout positions and clip the same way. If the output changes size while the game runs, text should follow the new size. Fonts that cannot be made at the requested size should still fail cleanly with a message.

Today GlyphAtlas::Make takes a cell height and weight, checks that the height is non-zero and within ±512, and hands that height straight to platform::RasterizeFont. GlyphAtlasCache::Find keys its atlases on face, height and weight. So there is exactly one raster per font, sized in layout pixels, and any upscaling of the picture magnifies those bitmaps. The renderer side is gaining a picture scale (output pixels per layout pixel), and the font code is moving to lay text out in output pixels. It then divides quad corners by that scale when recording. That only helps if the atlas itself is rasterised at the output size.

I'll add a float scale to Make and to the cache's Find, and put it in the cache key. Atlases for different scales then coexist, and a resize doesn't wipe the others. In Make I keep the existing range check on the layout height, because that is what callers pass and it is where the error text about the unusable height comes from. I then compute the output height as the rounded product of height and scale, using std::lround in double, and rasterise at that. Rounding can produce zero for a tiny scale, and a zero scale also gives zero. So I reject a zero output height with its own error rather than let the rasteriser fail obscurely. A negative height keeps its sign through the multiplication, and RasterizeFont will probably still read that sign as it does now. That needs a look. Keying on a float is fine here because the scale comes from one source and is compared exactly.

All callers must pass the scale. Font::Create and Font::Draw will ask Graphics::PictureScale and look up again on change. Graphics::FindGlyphAtlas needs the extra parameter. A test should check that scale 1 gives the same glyph metrics as before, that scale 2 roughly doubles them, that each scale gets its own cache entry, and that a zero scale reports the new error.